A command-line batch run without a display should not have to load the window toolkit's libraries. Today it does, because the message box code shared by the console and window programs builds the toolkit's modal dialog itself. The shared part should carry no window dependency. The window program must still show the same boxes, including the Retry/Cancel form. A run without a display should keep writing its messages to standard error.

Right now this file decides whether a box can be shown with HasDisplay, which asks the console application object whether it is a GUI one. ShowDialog then builds a wxMessageDialog directly. It turns TV_RETRY_CANCEL into an OK/Cancel dialog relabelled "&Retry", falls back to OK when no button style is given, suspends the busy cursor, and maps OK back to wxID_RETRY. Because of that, this file needs wx/msgdlg.h and wx/utils.h, which ties the console half to the window library. Startup is being split so that main only launches the window program when there is a display. That split gains nothing while this file still drags the dialog in.

I'll move the dialog code unchanged into a new file in the window half of the library. Here, ShowDialog becomes a call through a TVMessagePresenter function pointer, which the header declares along with TVSetMessagePresenter. The window file registers its presenter from a namespace-scope initializer, so it is in place when that half is loaded, before the program's code runs. Building this file twice under a preprocessor switch would also work, but it would duplicate the library. The pointer lives in a function-local static that starts as nullptr, so it does not depend on static initialization order. HasDisplay also has to require a registered presenter, otherwise a GUI application without the window half would call through a null pointer. With no presenter it should fall back to standard error. Tests should check three things: calls reach a registered presenter with text, style, parent and caption untouched; there is no dialog without one, even under a GUI app object; and the Retry mapping still returns wxID_RETRY.